A damaged .xls file whose sheet dimension claims millions or billions of rows makes the reader visit every one of them, which takes seconds per sheet. Such sheets should be refused with a clear error instead, because no Excel 97-2003 sheet holds more than 65536 rows.

In FreexlWorkbookReader::VisitRows, after reading the sheet size, the code loops from zero to `rows` and fills `columns` cells for each row, calling the visitor each time. The row count comes straight from the sheet's DIMENSION record, so a damaged or fuzzed file can claim an absurd number, and the loop visits every one of those phantom rows. Trusting that record is the cause. I could cap the loop quietly at 65536, but a file claiming more is corrupt, and cutting it short silently would hide that. So I return false with an error that names the sheet, the claimed count, and the 65536 limit. I place the check before the cells vector is allocated. Exactly 65536 rows stays valid, since the comparison is strictly greater-than.

The OpenDocument reader already rejects oversized repeat counts with a "more than …" message, so this check follows the same pattern. The test needs a fixture, huge_dimension.xls. It opens the workbook and visits each sheet. It asserts that no sheet visits more than 65536 rows and that at least one sheet is refused with an error containing "more than the 65536".